Record fields are read all over the import, store, fetch and race-view code using hand-typed offset and length pairs. The race venue, for example, is written as position 20 length 2, the race number as 26 length 2, the runner count as 882 length 2, and the horse name as 41 length 36. The same numbers are repeated in several files, and nothing ties a pair to the field it means. A single mistyped number would quietly read the wrong bytes. I want each record field named once and read by that name everywhere, with no change in what is read or how records are accepted.

In the setup import, every field is pulled with a literal offset and length. `dayText` reads year, month and day at 12/4, 16/2 and 18/2. `venueAndRace` reads venue 20/2 and race 26/2. `isProvisionalOrDeleted` reads the data kind at 3/1. `handle` reads the kind at 1/2, the date at 12/8 and the race at 26/2. For RA records it also reads the registered runner count at 882/2, and for SE records the horse number at 29/2 and the name at 41/36. The store, the fetcher and the race-view helpers repeat these same pairs. The fetcher and the store also each carry their own `isOddsKind`, and the two are written differently. The fetcher and the race view each build a venue-plus-race-number "key4" with their own copy of that logic. Nothing is broken today, but the layout knowledge is scattered, and a typo in one copy would go unnoticed.

I'll bring the layout into one shared header, vocabulary/recordlayout.h. It holds named fields: the ones common to all record kinds under `rec` (kind, data kind, year, month, day, date, venue, race number, race key), RA-specific ones under `ra`, SE-specific ones under `se`, and offsets inside a bare race key under `racekey`. `field` and `fieldInt` get overloads that take one of these names. I prefer this to wrapping each field in its own accessor, such as the `yearOf` and `venueOf` style the race view already uses. Named offsets let every call site keep its current shape and simply swap the numbers for a name. The duplicated helpers move there too: `isOddsKind`, and `raceKey4Of` plus a race-key variant for the fetcher's entries. Because the store's `isOddsKind` and the fetcher's are written differently, I need to check that the shared copy accepts exactly what both accept today. The store's local `raceKeyOf` becomes `checkedRaceKeyOf` so it does not clash with any shared name.

Every named field must reproduce its old offset and length exactly. Date at 12/8 has to equal year, month and day combined. The race key at 12/16 has to cover the date, venue and race number. Inside a race key, the date sits at offset 1. The fetcher reads venue at 9/2 and race at 15/2 in the key, so those become the `racekey` constants. The checks themselves stay as they are: the runner bounds of 1 to 18, the race limit of 12 for SE records, and the date slack. The RA runner count now reads through `ra::kRegistered`, and the SE horse number through `se::kHorse`.

For tests, I want a table test that checks each named field against the literal offset and length it replaces. I also want fixture-record tests showing that setup import accepts and stores the same RA and SE records as before, with the same log text: day, venue, race and horse name. A final test should confirm that the shared `isOddsKind` agrees with both earlier versions on kinds O1 to O6, OA, and on near misses.